When the live view starts or stops showing a device's stream in a cell, or starts or stops recording or saving it to file, the playback side does not hear about it. It only picks up the live view's busy state when the device goes on-line or off-line, so its records can stay stale for a long time. Every refresh of a device item in the main device list should tell the registry's listeners about the new busy state. This should happen on the GUI thread, and also for a device that has no item of its own in the list.

Today MainviewDeviceList::updateDeviceItem refreshes a device's item, and the returned codes tell me which case occurred: 0 for a listed device, -2 for a record with no item. The registry link to the playback side copies the live view's busy state only from deviceOnlineChanged. So a recording that starts while the device stays on-line never reaches the playback records. Every caller that changes a stream slot's shown, recording or saving state already ends in updateDeviceItem, which makes that function the natural place to announce.

I plan to route the announcement through the device registry, not have the list call into playback. The registry already has a listener interface that the playback link implements. I am adding deviceBusyChanged with an empty default, so other listeners need not care, and DeviceManager::announceBusyState to fan it out. The link's override reuses syncLocalDeviceState and syncRecordDeviceState.

One catch is in syncBusyState. A platform recorder's channels are listed by their own identifiers, so the record found may already be the channel. Looking up findChannel(channel - 1) on it again would fail. I need to skip that lookup when the record is itself a channel.

Threading needs care. Both registries are GUI-thread only, but updateDeviceItem is called from other threads; the existing icon test shows such updates are deferred until events are processed. When the caller is not on the GUI thread, the announcement must be queued there instead of being made directly. The announcement should come first, before the early return for a record without an item, so a stranger record is still announced.

The test registers a listener that records each device and the current thread. It then checks four things:
- A GUI-thread call returns 0 and tells the listener exactly once, synchronously.
- A call from a std::thread adds nothing by the time the thread is joined, and arrives later through the event loop.
- Both notifications ran on qApp's thread.
- An unlisted record returns -2 and is still the last device told.